Today the process walk remaps the host's audio buses from scratch for every sub-block of a single process call. It hands the same input and output arrays to the buffer mapper each time, even though the host's buses do not change within a call. Each sub-block only needs to be mapped at its own offset. The mapper should let the buses be taken once per call and then map each sub-block. The existing one-shot mapping for both CLAP and VST3 must keep behaving exactly as it does now.

Right now `map_clap` and `map_vst3` each build `HostBuses` and call `map_block`. `map_block` first runs `remember_host_buses` and then maps main, aux inputs and aux outputs at the given offset. `ProcessWalk::next_sub_block` calls `map_clap` with the same `process_` bus arrays on every sub-block, so the bus-remembering step is repeated for each one. I want to split that into two steps. The per-standard take functions, `take_clap_buses` and `take_vst3_buses`, wrap `remember_host_buses`. A separate `map_sub_block` does only the offset/count mapping. `map_clap`, `map_vst3` and `map_block` then become the two steps back to back, which keeps their contract: one call still forgets the previous buses and maps one block. I'm keeping the one-shot calls instead of removing them because tests and possibly other callers use them. The header comment should say they are equivalent to taking the buses and mapping one sub-block.

In the walk, a `buses_taken_` flag makes the take happen once per process call. I still need to check that the flag is reset whenever a new call starts. While I'm in `map_main`, I'll work out the output and input pointers once before the channel loop. The input is still copied only when a host output exists, and the number of copied channels stays capped at the layout's channel count. A test should take the buses once for each standard and then map several consecutive sub-blocks, for example 0–40, 40–100 and 100–128. It should check that every view matches the host's channels at the right offset, including the sidechain bus.